When a glide advances several steps in one run, the helper that works out the steps writes every step's delay into a stack buffer as long as the longest run. The only caller reads just the last entry, to set `m_delay`. That costs a store per step and a sizeable local array on a hot audio path for nothing. I want the helper to report only the delay after the last accepted step and drop the per-step buffer. Rendered output must not change at all: shares, run lengths and the resulting `m_delay` stay bit-identical, in both the SSE2 and the scalar builds.

Today `glideSteps` starts from `m_delay` and chains `heldTapDelay(delay + m_glideStep)` up to `count` times. It stops at the first step whose `floor(d / m_spacing)` differs from `m_tapWhole`. For each accepted step it writes the share to `shares` and the delay to `delays`. The SSE2 path computes four delays at a time and stores all four with `_mm_storeu_ps` into `delays + m`. `glideRun` then sets `m_delay = delays[run - 1]` and never touches the rest of the array. The `shares` array is different: `readTwoTapsInRow` consumes every share, so it has to stay.

The cleaner interface is an in-out reference. The caller seeds a local `delay` from `m_delay` and `glideSteps` moves it along. I considered keeping a delays array but shrinking it, and I considered recomputing the last delay afterwards by re-running the chain. The first still costs stores, and the second duplicates work. Since each step depends on the one before, the helper already holds the running value, so handing it back costs nothing. The caller still checks `run < 4` before assigning `m_delay = delay` and returns 0 otherwise, so a rejected run leaves the member untouched exactly as before.

The SSE2 block needs care. The four delays go into a small `alignas(16)` local array, so that after a lane mismatch I can pick the last accepted one by index. The vector for the division is still built from those values with `_mm_setr_ps`. If the first moved lane is `first > 0`, the delay becomes `d[first - 1]`. If `first == 0`, nothing in this block was accepted, so `delay` must keep its value from before the block. That value is either the seed or `d[3]` of the previous block. That is why `d[3]` is assigned only after a block passes entirely. In the scalar tail the step goes into a temporary, and `delay` is updated only when the whole part holds, so a break leaves it at the last accepted step. With `count` at 0 the delay stays at the seed. The arithmetic chain is the same sequence of `heldTapDelay` calls as before, so the values are bit-identical.

The header declaration and its doc comment must change to the new parameter order and meaning: shares out, delay in and out. The comment above the local arrays in `glideRun` should describe the single delay rather than an array of them. I should also check for any other caller of `glideSteps`.

A test should compare, after `glideRun`, the resulting `m_delay`, `m_laterShare` and the output against stepping the same glide one step at a time. It should cover a whole-part change at lane 0 of a four-block, at a middle lane, at the last lane, inside the scalar tail, and no change at all within `count`. It should also cover a run shorter than 4, where `m_delay` must stay put. Each case should run under both the SSE2 and the scalar build.